The Linux client tests each define their own copies of the same test doubles: a status item that records alerts, a system-extension manager that ignores activation requests, a config source and a tray control. The copies have drifted; some record only alert titles, others title and text, and their gateway and log-level behaviour differs. I want one shared set of fakes that every tunnel-control and control-socket test uses, so behaviour is consistent and changes happen in one place. Test coverage and assertions must stay equivalent.

The control-socket test `MissingControlSocketShowsTheStartupAlert` declares a local `StatusItem` that stores only alert titles, answers `waitForGateway` with true, and ignores `handleTravoDisconnect`. It also declares a `NoActivation` extension manager whose `submitRequest` does nothing. The real-agent tunnel-control test has near-identical `Config`, `Tray`, `StatusItem` and `NoActivation` types. The service-level test already has richer `FakeConfig`, `FakeTray` and `FakeStatusItem`. I'll move the richer versions, plus `NoActivation`, into a shared header for these tests and delete the local copies.

The shared `FakeStatusItem` stores alerts as title/text pairs, so this test can no longer compare against a vector of strings. I'll assert exactly one alert and check that its `first` is "Kelvo Client Startup Failed". That keeps the "exactly one alert" strictness of the old vector comparison. The log-text check stays as it is. The shared fake completes `waitForGateway` with false rather than true. Since startup here fails on the missing socket, that path probably never runs, but I should confirm the test doesn't rely on it.

The tunnel-control test has the same mismatch the other way round. Its old `Tray` always asked for a log-level update at "debug", while `FakeTray` defaults to no update and no level. That test must set `update` and `level` explicitly, and it must switch from `text` to `config` on the config fake. Each of these test files then includes the shared header. Any remaining local duplicate should be removed, or it will clash with the shared names in the same scope.